The tests build scratch file and folder paths by hand under the gtest temp directory. Some names are fixed, and some are made unique only by a pointer address. Leftovers from an earlier run, or a clash between runs, can then leak into a test. Every test should get a scratch path that is fresh and its own.

Today SiteRunTest::start builds its log path from ::testing::TempDir(), "site_run_", and the test object's address cast to uintptr_t. It then calls std::remove on that path so a stale log is gone. The address may repeat across runs or across processes that share the temp directory. Other suites use plain fixed names such as "site_test.log" and "replace_file", which are even more prone to clashing. Each place works around this in its own way, with or without the remove call.

I'd rather have one shared helper, testing_support::freshTempPath, in a temp_paths.h header, that hands back a unique, unused path from a base name. Patching each call site with a better suffix would repeat the fix everywhere. With the helper, the site_run fixture no longer needs std::remove, and the <cstdio> include can go. The results, harvest, site and replace_file tests switch to the same helper. Callers that want a folder still mkdir it themselves. A test should check that two calls with the same base name give different paths and that neither path exists yet.